The pointer over the board area always shows the plain arrow, so nothing tells the user which spots react to a click. It should become a hand over board squares and tray cells, on every board shown. Everywhere else it should stay an arrow, including over the tab row.

Right now `TBrettFlaeche::mouseMoveEvent` turns the pointer position into a `TTreffer` and only passes it to the `mausBewegt` callback. The cursor never changes. `Treffer` already works out whether the point lies in a view: `ansicht >= 0` means a square or tray cell was hit, presumably on any shown board. So I can use that same hit result to pick the shape, `Qt::PointingHandCursor` when something is hit and `Qt::ArrowCursor` otherwise. I compute the hit once and reuse it for the callback instead of calling `Treffer` twice. I only call `setCursor` when the shape actually changes, so the cursor isn't reset on every motion event.

The tab bar `reiter_` is a child widget and would otherwise inherit whatever cursor the area last set. In the constructor I pin it to the arrow.

A test should move the pointer over a square, over a tray cell, over a square on the second board, beside a board and below all images, and check the resulting cursor shape each time. It should also check the cursor on the tab row.